The wage entry window decides what an operator may do only once, probably when it opens. If it is left open and someone without 工资数据录入 (1003) signs in, that person can still calculate, regenerate, or create a new month's wage data from it. Each command that writes wages should check the grants of whoever is signed in at the moment it is given, and refuse with "本功能无操作权限" without writing anything. Loading a month that already exists only reads, so it stays allowed. Granting the right later should make the same open window work.

The wage window's commands probably rely on a permission decision made when the window was opened for the first operator. A session can change under an open window. After signIn as an operator holding only 工资数据查询 (1305), 计算 (btnCalc), 重新生成 (btnRegenerate) and 读取 (btnLoad) on a month with no data still act with the old rights. So the check has to live in the commands themselves. It should ask the session's current grants each time rather than a cached flag.

I considered reacting to sign-in by disabling buttons or closing entry windows. That leaves the correctness of the write depending on the display, though. Putting the check at the point of the write means it holds "whatever it shows", and it also picks up grants added to rolelist while the window stays open. That is why the test inserts 1003 without signing in again.

Load is the subtle case. Reading an existing month needs no entry grant, but loading a month that has no data creates it, and that is a write. The order matters too. The existing "输入的数据还没有计算保存，要放弃这些数据吗？" question comes first. The refusal comes only when the load would create the month, and it comes before the "要新建吗？" question is asked. A refused load must leave January loaded and its typed edits intact. That is why the discard question appears again on the second attempt. For regenerate, the refusal has to come before any confirmation, so the scripted yes is never consumed.

The test should pin down several things. Calc and regenerate each produce exactly the refusal text. The refused February load shows the discard question followed by the refusal. January's stored records are byte-for-byte unchanged, and gzdata has no rows for month 2. Once 1003 is granted, the same window asks both questions and ends with loadedMonth equal to 2015-02. Related changes elsewhere tighten the 对账单 wage part behind 1301, but that is separate from this window's entry checks.